The database tests run each case against SQLite and against PostgreSQL through one psqlODBC driver only. PostgreSQL is never tried through psqlODBC's ANSI driver. That driver has no wide-character calls, so all text reaches it as UTF-8 through the narrow ones, and bugs on that path go unseen. Every test that runs per database, including the PickRST ODBC test, should also run against this ANSI connection.

The shared support class, TwoDatabases, opens an SQLite file and a PostgreSQL server. Cases name them "sqlite" and "postgres", and executeOnBoth runs setup statements on the pair. I am adding a third entry, "postgres-ansi". It connects to the same server through the ANSI driver, in a separate "ansi" database so its tables do not clash with those of the wide connection. The class then no longer holds two databases, so I am renaming it TestDatabases, moving its header to testdatabases.h, and renaming executeOnBoth to executeOnEach, which runs in the order of Names.

In this file the update is mechanical: the include, the member type, the loop over Names in initTestCase that creates the orders table on each database, and addDatabaseRows in the _data function. Once that is done, listsEveryRecordBesideTheFieldNames gets a "postgres-ansi" row for free. It should show that the picker lists every record through the ANSI driver as well. Any test that branches on a database name probably needs a look, to see whether the ANSI connection should join the postgres case.